When the test helper that waits for the app to go quiet gives up, it just returns false, and the test fails with no clue why. A failing run should report what was still pending at timeout: whether the posted calls ran, in-flight HTTP requests, and busy pool threads.

settle() loops. On each turn it posts a queued call that sets *ran, then waits until that call has run and idle() holds, within what is left of the deadline. It counts quiet turns while nothing new was sent over HTTP. When time runs out, or waitUntil fails, it returns false silently. Callers only see ASSERT_TRUE(settle()) fail, and they cannot tell whether the event loop stalled, a request never finished, or a thread-pool job kept running. I want a qWarning on that failure path that gives the elapsed time (timeoutMs minus the remaining time), whether the posted lambda ran, HTTPClient::shared().requestsInFlight(), and the global pool's activeThreadCount(). The return value stays false, so callers are unaffected.

A test that calls settle() only to flush layout is a poor fit, because settle() waits on unrelated network and pool work. In the browser scroll test I'll replace it with QApplication::sendPostedEvents(). I should check that requestsInFlight() exists on the shared client.